Computing a quadratic form c' V c through the general pairwise covariance walks every pair of nonzero weights, even though the weight covariance matrix is symmetric. Crossover and effect-region checks do this often. The variances should be computed over half the pairs, with results that stay numerically sound.

In Cross and Regions, every variance is taken as Covariance(x, x, v). For dm, dl, e.p and e.q that means a full sweep over all nonzero i×j pairs. Only the cross term cab or cov01 really needs two different vectors. Because V is symmetric, a variance only needs the diagonal plus the upper triangle, with each off-diagonal pair counted twice. So I'm switching these call sites to a dedicated Variance(c, v) that is declared next to Covariance. The curve helper elsewhere gets the same swap.

The results have to match closely enough that the Finite and Indefinite checks behave the same as before. Doubling should be computed as (diagonal + inner) + inner rather than 2 * inner, so that near-cancelling terms close to overflow don't become infinite. A test should compare Variance against Covariance(c, c, v) on sparse and dense vectors, on vectors longer than v.size, and on an all-zero vector (which should give 0).